In the terminal window, ticking both XON/XOFF and CTS flow control and pressing Connect is refused today. The window beeps and stays disconnected, because the serial connection accepts only one flow control at a time. Some devices expect both at once, so users cannot talk to them from the terminal. Connecting with both boxes ticked should succeed with no beep, and the tty should carry hardware and software flow control together. A later Connect with only CTS ticked should take XON/XOFF off the line again, so the two boxes always match the port's actual settings.

Right now `SerialConnection::settingsSupported` returns false when `s.xon && s.cts`, so `open` gives up. The terminal test covers this as the "XON with CTS" row of `unsupportedSettingsAreRefused`, which expects the refusal and a beep. Qt's QSerialPort takes only one flow control mode, which is probably why that rule exists. Lifting it in `settingsSupported` is not enough on its own. The port has to be opened with CTS through Qt, and then XON/XOFF has to be put on the tty directly, with IXON and IXOFF set beside CRTSCTS via tcgetattr/tcsetattr on the port's handle. If that step fails, `open` should close and report failure rather than leave the port half configured.

In this terminal test file I drop the "XON with CTS" row from the refusal data. I add a test, `xonAndCtsTogether`, that connects with both boxes ticked. It checks that `mConnected` is true, `beepCount()` is 0 and the button now reads "Disconnect". Since QSerialPort's `flowControl()` can't report both modes, the test reads the slave side with tcgetattr and requires CRTSCTS, IXON and IXOFF all to be set. A short send, "both", has to arrive at the master, to show the line really works with these flags set.

The case that matters most is the next Connect after that. Going back to CTS alone must clear IXON and IXOFF. Qt's own setup on reopen probably resets them, but the test should pin that down and not rely on it. So the test disconnects, unticks XON, connects again, and checks that CRTSCTS is still set while neither IXON nor IXOFF is. The connection-level test needs its "xon and cts" row to expect a successful open, and its flag checks should switch to termios as well. The header needs termios.h for these calls.